After a successful registration, calling createAccount again on the same model can send another registration and store another user from the same activation code. One activation should make exactly one user. A repeat attempt should send nothing, and a code that is already used should be refused the way an unknown code is.

Today I can't be sure that createAccount stops once isRegistered() is true. A second call probably goes through the whole flow again: it posts to desktop/user/register and adds another auth response. I also need to confirm that the service stops accepting a code once it has been used. So the guard goes at the start of createAccount. When the model is already registered, it returns without doing any work and without setting isLoading, so no busy state is left behind. The service side needs to use up the activation code on a successful register. This also covers the case where a different screen validates the same code: it should get activationCodeNotFound, not a second enrolment. On screen, the Submit button should stay inert while the completion message shows.

In the flow test I want to check several things. Calling createAccount twice leaves exactly one register body and one stored auth response. isLoading ends false. A fresh model validating the same e-mail is refused, and its errorMessage equals ResultCode(activationCodeNotFound).message().